The start-up bench cannot point the program at a data folder directly. To time a start on a given folder, it builds a temporary folder and puts a hard link or copy of the program there, plus links to the site folder and the data folder. That setup is awkward, depends on what the file system allows, and is not how the program normally runs. Now that the program takes its data folder on the command line, the bench should start the real executable with that folder. This keeps the measurement close to real use and lets the large-notebook start-up figures use the same path.

Today measureProgramStart makes a QTemporaryDir and calls placeProgram, which tries ::link and falls back to QFile::copy. That is the reason for the unistd.h include. It then symlinks the program's "site" folder and the data folder into the temporary folder, and measures the copy with no arguments. The only reason for all of this was that the program found its data beside the real path of its executable. The temporary folder also serves as XDG_RUNTIME_DIR, so that a running copy of the program cannot refuse the start over its lock.

Since the program now accepts --data, I can drop the copying and linking entirely. I start the program where it sits, so its site folder is the one beside it. I pass --data with the absolute path of the data folder, which keeps the folder as it is without adding starter files. I still need the temporary folder, but only as a private runtime directory for the lock, so I rename it to lock to say what it is for. With placeProgram gone, ::link is no longer used and the unistd.h include can go. A copy of a large executable also made each measured start pay for a different file than the real one, so this removes some noise. I use QFileInfo::absoluteFilePath because the relative folder a caller passes may not resolve the same way from the program's working directory.

The new large-notebook start-up figures call measureProgramStart for the large folder, and probably call it next to a start on an empty notebook. Both must keep working without the site symlink. One thing still needs a look: does --data really avoid writing starter files into the large folder? If it does not, the large notebook would change between rounds. A test should check that a start with --data on a folder leaves that folder's files unchanged, and that two concurrent starts, each with its own XDG_RUNTIME_DIR, both reach idle.